Two tests for fixed-format reads, the one on fields with blanks between their characters and the one on touching fields and fields running on, each repeat the same long setup inline. Each writes a two-line file, opens unit 3, reads past the first line, gathers targets, captures standard error around the read, closes, and then checks that either nothing or exactly one matching warning line was printed. The copies have already started to drift apart. I want the duplication folded out so the two tests read as the cases they check, and so further warning tests of this kind are cheap to add.

Both loops do the same thing now. They write "first line" plus the case's line to data.txt, open unit 3, and consume the first line with read_fmt "(A)". Then they register the integer and real targets into an rt::Targets, wrap read_fmt_targets in CaptureStderr and GetCapturedStderr, and close the unit. The warning check that follows is also the same in both: an empty string when no warning is expected, otherwise a find of the warning text plus a count of exactly one newline. The only real differences are the line ending appended ("\r\n" in the blanks test, "\n" in the touching-fields test) and how the integer targets are held.

That second difference is what needs attention. The touching-fields test uses a fixed int array of two, initialised to -9, and adds only the first c.nints of them. The blanks test uses a std::vector<int> sized to its expected values. To share one helper I want a single shape, so the touching test should build std::vector<int> ints(c.nints, -9). That registers the same number of targets as before, all starting at -9. The test never compared the integers, only reals and the warning, so changing the container doesn't weaken it. The vector also drops the silent cap of two that the array imposed.

I'll write a free function that takes the line (already carrying its terminator), the format, and the two vectors by reference, and returns the captured stderr. Leaving the terminator to the caller keeps the "\r\n" case in the blanks test exactly as it is. That matters because those cases probably depend on a carriage return sitting at the end of the record. A second function takes the captured text and the expected warning and does the EXPECT checks. I'm keeping these as plain functions rather than fixture methods because they need nothing from FixedReadUnits beyond write_file. Write_file seems to be callable from a free function already, but I should confirm it isn't a fixture member before relying on that. If it is a member, the helpers have to move into the fixture.

One subtlety: Targets holds references to the vector elements. The vectors are created by the caller and are not resized while the helper runs, so the references stay valid through read_fmt_targets. Assertions failing inside the helpers still report under the caller's SCOPED_TRACE, so each case stays identified. Counting newlines needs std::count, which the existing code already uses, so the includes shouldn't need to change.

Nothing outside this test file needs to change. The runtime is untouched; this is purely a test refactor.

What the tests pin down stays the same. The blanks test still checks the integer and real values read, plus either no output or exactly one warning line containing the expected text. The touching test still checks the reals and the warning. The check I care about is that every case still passes unchanged after folding, with the same inputs and line endings. A warning that goes missing, or a second one that appears, must still fail the one-line count.